In `PreparedFile::commit()` and `prepare()`, the result of a stat taken for a later check is named `now` in both places, though one looks at the destination name after the rename and the other at the source being copied. The names and the comment in `commit()` say little about what is being checked. Clearer names and wording are wanted, with behaviour unchanged.

In `commit()`, after the rename and the folder sync, the code stats `destination_`. If that stat succeeds and finds nothing at the name, or a file that is not `sameFile` as `written_`, it returns `changed()`. If the stat itself fails, the result is left for the caller's read-back. In `prepare()`, when `content.rest` is set, the code stats its handle and compares the identity with `content.rest->identity()`. A failed stat there is a Read failure, and a different identity is `changed()`. Both locals are called `now`, which hides that the first is about the name after the rename and the second about the current state of the source. I will rename them `after` and `current`, and reword the `commit()` comment to say the other file is found after the rename and stays because it belongs to another program.

This is only renaming and comment work. Every condition and every return stays exactly as it is, so existing tests should pass untouched and no new test is needed. The header comments for `checkReplace` and `prepare` are being clarified alongside this, so the wording in both places should agree.